Filters and the incremental search look at every record. Reading each record's field text today is slow, and dates are the worst case. Every date goes through the general date-time formatting, and that costs microseconds per record. A scan also has no direct way to read a record by its position without moving the cursor, which could disturb a record being edited or inserted.

I want to read any record's stored field values as UTF-8 text without copies and without touching the cursor or edit state. The text must match what asString shows. I also want to map between a record's position and its bookmark.

Right now `dateTimeText(double)` calls `fromDays`, which builds a `QDateTime` from a Julian day and a millisecond-of-day value. It then formats that with "dd.MM.yyyy", or with "dd.MM.yyyy hh:mm:ss" when the time is not midnight. Per-record reads go through `valueAt`, which hands back a `QVariant` built by `rowValue`. Both paths allocate, and the date path also pays for the `QDateTime` machinery and its time-zone handling. That is fine for one cell, but filters and search do it once per record per keystroke.

I'll move the day-splitting arithmetic out of `fromDays` into a private `splitDays` that yields the Julian day and the milliseconds. `fromDays` and the new formatter then share exactly the same rounding and midnight carry, so they cannot drift apart. A new overload `dateTimeText(double, char*)` writes Latin-1 into a caller buffer of at least `DateTimeTextMax` bytes. It gets day, month and year from `QDate::getDate` and writes the digits by hand. The `QString` overload becomes a thin wrapper around it.

I'm not caching formatters or calling `QDate::toString` alone, because that still allocates and does general pattern parsing. Writing two-digit pairs is trivial once the year is known to fit in four digits. For years outside 1 to 9999, I fall back to the old `QDateTime` formatting, cut to the buffer size, so signs and wider years stay as they were.

There are several edge cases. A non-finite day count returns length zero. Milliseconds are dropped rather than rounded into seconds, which matches the old "hh:mm:ss" pattern. The time part appears only when `ms` is nonzero, the same midnight rule as before. Negative day counts before 1899-12-30 rely on `splitDays` taking the absolute fraction, just as `fromDays` did.

`utf8Of` returns nothing for a field index out of range for either the table or the row, and nothing for a null value. For a text field it returns a view straight into the row's bytes with no copy. For SmallInt and Integer it writes `int32` into the buffer; I'm assuming SmallInt is stored that way too. For DateTime it uses the new formatter.

`rowAt` exposes the stored `RowData` for a bookmark, so a scan sees posted values and not the unposted edit buffer. `utf8View` goes through `readRow` for the current record. `bookmarkAtRecNo` indexes `order_`, and `recNoOf` searches it linearly. That is O(n), acceptable for occasional lookups but not something to call inside a per-record loop.

Besides these definitions, the header needs the declarations, the `DateTimeTextMax` constant and the private `splitDays`. The filter and search code should probably be switched over to these reads, and that still needs a look.

Tests should cover several things. For dates, a midnight value must give the date alone. A time of day must print fully. Half a second must not show. Dates before the epoch and a year like 33 must format with zero padding. Each result must equal the general `QDateTime` formatting. A second test should start an edit and type into a field. It should then check that `rowAt` plus `utf8Of` returns the stored text, including multibyte UTF-8. Integers should come back as digits, nulls and out-of-range fields as empty, and `utf8View` should return the typed value. Positions and bookmarks must round-trip, with 0 for missing ones. Afterwards the state must still be Edit and `recNo` unchanged.